Text drawn through the Qt-backed device context under a scaled mapping (ten logical units to a pixel) is checked only loosely. The test accepts any width between 40 and 150 and any height from 96 up to 130. It never looks at where the text lands or how big it comes out on the device. So a wrong measurement, or text painted at logical size instead of a tenth of it, would pass unnoticed. The wanted behaviour: a string's extent matches what the machine's font for the selected face measures at the logical height, and the rendered glyphs sit at the mapped device position, scaled down by the mapping.

Today the test selects a 96-unit font and sets a mapping where the viewport is 200 by 100 pixels. The comment on TextOut says (100, 100) is drawn at device (10, 10), which means ten logical units to a pixel. It then checks only that GetTextExtent("50") falls inside wide bounds. The TextOut call is covered by a comment saying it must not crash. Those ranges come from guesses about common fonts, so they can be off on a machine whose substitute face measures differently. They also cannot tell measuring at the logical height apart from measuring at the device's tenth of it and scaling back up, because rounding at the small size would still land inside the range.

I want the expected value to come from the same source the device context probably uses. I will build a QFont from font.face, set its pixel size to 96, and compare the extent exactly with horizontalAdvance("50") and height() from its metrics. I will also keep a sanity check that the height is at least 96. This fixes the contract: the measurement is made at logical height, whatever face the system resolves. If GetTextExtent currently measures differently, for example at the scaled-down size, the implementation probably has to change to match. I still need to check how it builds its QFont.

For rendering, I set the text colour to blue and end the painter so the image is flushed. Then I take the bounding box of every non-white pixel. Its top-left must not be above or left of (10, 10). Its right and bottom must stay within a tenth of the logical advance and height, rounded up, plus one pixel of slack for antialiasing. That catches text drawn at full logical size. One assumption needs confirming: the image starts out white, since the ink test treats anything not white as ink.